On the send page, message boxes raised through the page's own prompter lose their caption and fall back to the generic one, unlike the hub's direct boxes. The send page should also track each batch's per-row outcomes, as the receive page does, so an end-of-batch summary can be logged.

Today `PagePrompter` forwards only the two-argument `ask` and `inform` to `hub_.prompter`. The prompter interface is gaining caption-taking overloads whose base versions simply drop the caption and call the plain form. So a flow that asks through the page's prompter with a caption ends up calling `PagePrompter::ask(text, buttons)`, and the caption never reaches the real prompter. Overriding both caption overloads to forward the caption directly fixes that. It also keeps all four overloads visible on the derived class, so the new ones are not hidden by the existing overrides. A test with the scripted prompter should check that a caption passed through the page's prompter arrives unchanged.

For the send batch I plan to mirror the receive page. An ordered map from row to its last state fits here: a row that changes state several times counts once, by its final state. Alongside it I keep the number of rows selected when the batch starts. Rows that never change state never enter the map, so the selected count is probably what lets the summary account for them. Both need clearing whenever a send starts. The map needs `<map>` included. Tests should pin down the received and failed counts after a batch with mixed outcomes.